The test that checks oversized cradle requests only tries the first size that must be refused. A parameter write or read one entry too long, a parameter write with fewer values than numbers, and a configuration record one value too long are all held back. But nothing proves that a request exactly at the limit still goes out. An off-by-one that refused the largest legal request would pass unnoticed. I want each count checked at its last valid and first invalid size, with the sent and refused outcomes both confirmed, so the limits hold from both sides.

Today `requestsTheRecordCannotHoldAreNotSent` builds a name list from 0 to `CRADLE_PARAM_MAX_COUNT` inclusive, which is one entry past the maximum. It fires a channel upload, an instrument upload with two numbers and one value, a channel download with the long list, and a tuning upload of `CRADLE_CONFIG_BUFFER_SIZE + 1` values. It then expects `CRADLE_E_NOT_SENT` or a result of 1, and zero calls to `UploadCradleParameter`, `DownloadCradleParameter` and `UploadCradleConfig`. Every case in it sits on the refusing side. If the guard were written with `>=` where `>` belongs, the largest legal request would be refused and this test would still pass.

I want a boundary pair for each count instead: 17 and 18 parameters written, 17 and 18 read, 40 and 41 configuration values, and the short-values case. The natural shape is a data-driven QTest function. Its columns name the scripted call, how many numbers and values to send, and whether the request should go out. The body picks the signal and command from the call name: `sg_uploadSettings` with `PROTOCOL_PARAMETERCHANNELUPLOAD`, `sg_downloadSettings` with `PROTOCOL_PARAMETERCHANNELDOWNLOAD`, and otherwise `sg_cardleUploadTunningValue` with `PROTOCOL_PARAMETERTUNNINGUPLOAD`. It fills the lists with `QVector<int>(n, 1)`. Each row then reports on its own, so a failure names the exact size that misbehaved.

I write 17 and 40 as literals rather than deriving them from `CRADLE_PARAM_MAX_COUNT` and `CRADLE_CONFIG_BUFFER_SIZE`. A test that reads the limit from the same constant as the code cannot catch someone changing that constant. Those limits are the record layout the cradle holds, so they should be stated outright. The constants probably equal 17 and 40, but I will confirm that before trusting the rows.

The old test used the instrument upload command for the short-values case. I move that case to the channel upload, so all rows of one call share one command. I also tighten the assertions. Today a download or tuning refusal is checked only by `result == 1`, and an upload refusal only by its error code. Every row now checks both: `result` 0 with `CRADLE_OK` when sent, and 1 with `CRADLE_E_NOT_SENT` when refused. It also checks that the scripted call ran exactly once or not at all. The exactly-once check matters, because a request that went out twice would otherwise slip by.

Two things need a look before I rely on the sent rows. First, `ScriptedCradle` must answer a call with `CRADLE_OK` by default, or the sent rows will fail for the wrong reason. Second, `callCount` must start from zero for each data row. That depends on how the fixture resets between rows, probably in `init()`. The download rows send zero values and the config rows zero numbers, which those calls ignore anyway. `Results` is built per row, so its queue cannot leak a result from one row into the next.

The test should pin down that, for each call, the largest legal count is sent once with `CRADLE_OK`. One more is refused with `CRADLE_E_NOT_SENT` and never reaches the cradle. A parameter write whose values run short of its numbers is refused the same way.